Making a thumbnail of a single picture from the command line costs more than it should. Even with only one input, the renderer starts a worker thread to decode and sample it. With one picture there is nothing to overlap, and for a small thumbnail the thread costs more than the work it does. A one-picture run should do its work directly on the calling thread. Runs over several pictures should keep their parallel, in-order behaviour. This file also has to follow the thumbnail type that rendering and writing now pass around, which replaces QImage.

Today `OrderedRenderer` sets its worker count to the smaller of `options.jobs` and the number of paths, then starts that many threads running `work()`. `take(index)` waits on the condition variable until `results_[index]` is filled. For one path that still means one thread, one lock round trip and one wakeup, all to render one thumbnail. The benchmark tool's start-only case calls `engine::readThumbnail` directly, so this overhead does not show there. The cause is simply that the worker count never drops to zero for one path.

I'll make the worker count zero when there is at most one path. `window_` is derived from it and ends up zero too, which is harmless because nothing reads it without threads. I could instead have `ThumbRun` skip the renderer for one path. That would spread the special case into the caller and give it a second rendering path. Keeping the choice inside the renderer is smaller: `take` checks whether `threads_` is empty and, if so, renders on the spot. To keep both routes identical I'll pull the `renderPicture` call, with its width, height and landscape options, into a private `render(index)` that `work()` also uses. The empty-list case starts no threads and `take` is never called, so nothing changes there. The destructor's join loop over an empty `threads_` should be a no-op, but I'll check that its shutdown signalling doesn't assume workers exist.

Separately, `RenderedPicture` now carries `engine::RgbImage` rather than `QImage`, and `writeThumbnailFile` takes the new type. So `ThumbRun::Deferred::thumbnail` and `write()` have to switch to `engine::RgbImage`. That is mechanical. Tests should pin down that a single picture still produces the same file name, content and error text as before. A single damaged picture should still report its failure. A multi-picture run should still name files in input order.